Desktop cleanup reminders never actually reach the user on Linux. They are scheduled and kept pending, but nothing shows them when their time comes. When a reminder falls due it should appear as a real desktop notification under the application's name and icon, tied to its desktop entry. It should say which desktops still need sorting and only make a sound when the cleanup sound setting is on.

Today AppController builds m_cleanupNotifier from the identifier alone, so CleanupNotifier falls back to a default-constructed LinuxNotificationScheduler. As far as I can tell, that object only keeps the pending requests, replacing them by identifier, and posts nothing. The requests also carry only an identifier, the title and a fire date, so there is no text to show. I am giving NotificationRequest a body and a sound flag, filled from CleanupNotifier::body(task.members) and cleanupNotifySound. I am also dropping the constructor's default center so every caller must decide where reminders go. In AppController I add a small helper, makeReminderCenter. It builds a sender with the name "Quorvane", the icon "user-desktop" and env.info.identifier as the desktop entry. It then hands the scheduler a callback that posts through postSessionNotification on the session bus, logging to Log::app().

The scheduler needs env.scheduler to fire at the right time and env.session for wake events. The new AppEnvironment::session member defaults to nullptr, so LinuxNotificationScheduler probably has to accept a missing session. Constructing the notifier with an empty identifier must still post nothing, and the existing bare-notifier test covers that. Other places that build a CleanupNotifier, tests included, now have to pass a center explicitly and still need a look. Tests should pin down the body text for zero, one and several members, that sorted members drop out, that sound follows the setting, and that fire times all in the past produce no request.